The source files no longer follow the project's formatting style. This I/O file and several others have the wrong include order. They wrap short statements onto separate lines even though they fit on one. They put whole function bodies on a single line, and their switch case labels are not indented the same way from file to file. The whole tree should follow the formatter configuration, so that anyone who runs the formatter gets no unrelated changes and reviews show only real edits. Behaviour must stay exactly the same. The only thing that changes is layout.

The file today includes "platform/utils/TickCountHelper.h" before "IOLog.h", which breaks the alphabetical include order the formatter expects. The tag-parsing and masking helpers (ReadTag, MaskRange, MaskSecretElements) put an if-condition on one line and its single return, replace or continue on the next. The four lock wrappers on CIOCommon (LockRead, UnlockRead, LockWrite, UnlockWrite) are written as one-liners, braces and all. The formatter's output is the opposite in both cases. It joins short single-statement ifs onto one line, and it expands function bodies into brace blocks on their own lines. Other files in the same pass show the same two patterns: template specializations and small helpers get expanded, and short ifs and for-loops get joined. So I am applying the configured style, not picking layout file by file.

I want to run the formatter over the files rather than edit them by hand. Mixing hand edits with formatter output would bring back the drift this work is meant to remove. The one decision to make is whether to keep any local exceptions, such as guarding hand-aligned tables with formatter-off markers. Another file's code page 1252 table gets re-aligned into the declaration line, and the result still lists the same values in the same order. I'll accept the formatter's layout everywhere, so the next run produces nothing.

The edge cases all come from the fact that this must be a pure layout change. Moving "IOLog.h" ahead of TickCountHelper.h is harmless only if neither header depends on the other being included first. TickCountHelper may supply something IOLog.h relies on, or the reverse, so I'll build to confirm it. ZR_LOG_SOURCE_FILE comes after all the includes in both orders, so it is unaffected. For the joined ifs, every condition and every body stays the same, so the masking logic does not change: the "********" replacement, the npos checks, and the valueEnd clamp with std::min. The expanded lock functions still just call lock and unlock on m_readLock and m_writeLock.

No tests need new assertions. The existing tests for masking secret elements and for IO locking should pass unchanged, since any difference would point to a real edit slipping in. I'll also check that the whole tree builds, with the reordered includes in every touched file. A second formatter run should report no changes, and that is the real proof the work is done.